Right-clicking a step on the canvas should give a popup that offers the clipboard commands, such as Cut, enabled exactly as they are in the Edit menu. It should not offer "Paste Here", because that belongs to empty canvas. Users expect the context menu to match the Edit menu and to fit what they clicked, and this needs to be pinned down by a test.

The test PasteLandsWhereTheUserWorks already checks that a pasted block centres where the user works. The node popup's contents on a step are not covered, though. I want to pin down what a right-click on a step shows. The step is NN00002, and the click goes through QTest::mouseClick at ViewportCentre of CanvasNode. Menu_Cut must be visible and enabled, which is how it appears in the Edit menu with a step selected. Menu_PasteHere must stay hidden, since pasting at a point only makes sense on empty canvas. I am reusing the window's MenuItem lookup by object name rather than walking the menu's actions, because that name is what the Edit menu and the popup have in common.

One edge case matters. The popup stays open after the click, so the test has to hide MenuNode at the end. Otherwise it would leak into later tests or block teardown. Whether the production popup already behaves this way still needs a look. If it does not, it needs to share its actions and enabled state with the Edit menu.